When a Zoom All run of Calculate Profiles stops at a check, the calculated design comes back, but the view and the result captions are still redrawn or cleared. The view should stay drawn, turned and zoomed as before, with the design's own captions, just as a typed box leaves it. A comma in a number that can be read two ways should also say when typing a point alone gives the number the calculation took.

Today calculate_profiles already handles a stopped Zoom All: when keep holds and the run did not complete, it restores the calculated design with its ports, the three records and the inch trochoid. But profile_outcome still carries drawing and captions, so apply_profile_outcome resets the rotated angle, clears the rotor drawing and overwrites area_ratio and the chamber captions. The user loses a view that was fine. I am adding a design_kept flag to profile_outcome. In that branch I save ctx.view_state before the run and put it back afterwards, keeping the new view_reset because the caller owns it. Then I empty drawing and captions and return early. The window skips the captions and the redraw when the flag is set, and the emptied captions carry no capacity caption either. Any other stopped run calls end_calculated_design, and the header comment should say so.

The same pass touches reread_check: check_box now returns a reread_check, and I add point_enough for the case of a comma read two ways where writing it with a point gives the number the calculation took. Tests should pin these down. After a stopped Zoom All, the view state except view_reset matches what it was before the run, and the captions are left alone. A stopped non-Zoom-All run ends the design. point_enough is set only when the point reading equals the calculated number.